Two menu commands in the 3-D window, Curved > Intersections and Point > Intersection of Line and > Curved surface, are still listed as commands to come, so they do nothing useful. Users need to intersect curved surfaces with each other and with a line from this window. Both commands should open a dialog that stays open while the user keeps working. Its element lists should stay current as the model changes. It should hide with the other tool dialogs and close cleanly with the window. The sphere given by centre and radius should behave the same way as an open dialog.

Right now kResponses in this window binds the sphere dialogs, circumsphere, insphere and Dandelin, but has no entry for kCmdSurfaceIntersections or kCmdLineSurfaceIntersection. Both sit in kCommandsToCome in the command-availability code, which probably greys them out or reports them as not built. The dialogs for this work exist as TSegIntDlg, TSurfIntDlg and TSphDlg, and I am declaring ShowSegmentIntersectionDialog, ShowSurfaceIntersectionDialog and ShowSphereRadiusDialog in the header. The plan is for them to live in surface_dialog_commands.cpp and create each dialog on first use. The dialogs are held as unique_ptr members of TGeomRWin.

The smallest wiring follows the pattern the window already uses for the unit and sphere dialogs. I add two table entries that call the Show functions and take both command ids out of kCommandsToCome. Then I hook the three new members into the window's dialog lifecycle. OnDestroy resets them next to the other dialogs. HideToolDialogs hides whichever ones exist. RefreshDialogLists calls FillList on the two intersection dialogs, because both show elements from the model. I don't put them in the sphereDialogs_ array because their types differ and they need FillList; separate members keep that typed. Every call through them has to check for null, since a dialog may never have been opened. The sphere-radius dialog gets no menu entry here, and the comment on kCommandsToCome still names Radius-center as not built, so which command opens it still needs a look.

A test should run each command twice and check that it opens a dialog and the second run reuses the same object. It should check that a dialog never opened stays null through hide, refresh and destroy without a crash. After the model changes, the intersection dialogs' lists should be refilled. Hiding tool dialogs should hide all three, and after OnDestroy none of them should remain.